When a packer run is killed in the middle of erasing a base, the files that erase had set aside are left stranded, and its partial rotation copies stay behind. The next run that owns leftovers should put those messages back before counting the base and clear the partial copies, even when it does not rotate that base.

Today ProcessBase prints "processing base [spec]..." and goes straight on to open and count the base. Nothing there looks at what a killed earlier run left behind. The format's eraser sets files aside during an erase, so after a crash those messages are missing from the count and from the rotation. Partial copies in the target directory also remain whenever this base is not rotated on this pass. I'll add RecoverInterruptedErase(spec) next to EraseBase. It parses the spec and calls the format's recover hook if one exists. I'll call it inside ProcessBase, before counting, and only when owns_leftovers is true, because only the holder of the run lock may treat those files as belonging to a dead run.

Right after it I'll call RotationTarget(target_dir, true).RemoveLeftovers() unconditionally within that branch. I need to check that the RotationTarget constructor with true is meant for cleanup only and does not start a rotation. I discard recover's result. If something has to stay aside because its name was taken, the later erase fails and reports it. Formats without a recover hook return false.

Tests should pin down several cases. Files set aside are restored and counted. Partial copies go even when the base is not rotated. Nothing changes when owns_leftovers is false. A name collision surfaces as an erase error.